The `watch` command does not clean up reliably and reports errors unlike the other commands. When it cannot watch a folder, MAPI is shut down while the session, folder and table are still held and only released afterwards. On a normal stop the advise sink also outlives the shutdown. A missing folder always prints "not found" whatever actually went wrong, and other failures use their own message format. Every MAPI object should be released before MAPI is uninitialized on every path. Failures should be reported in the same "store: WHAT: meaning (0x…)" style as the rest of the tool, with exit code 1.

Today `Watch` does everything in one body. It blocks SIGINT and the other stop signals, finds the folder with `FindFolderByPath`, calls `MAPIInitialize`, then logs on and opens the folder, its contents table and an advise connection. All of this lives in local `ComPtr`s in that same scope. On a failure it prints its own message, calls `MAPIUninitialize` and returns 1, but `session`, `object`, `folder`, `table` and `sink` are still alive at that moment. Their releases run at the closing brace, after MAPI is gone. The success path resets table, folder, object and session by hand before uninitializing but forgets `sink`, so the same problem exists there in a smaller form.

The root cause is that object lifetimes and the MAPI init/uninit pair share a scope, and manual `Reset` calls cannot keep up with every exit. Adding more resets on the error path would work but is fragile: the next object someone adds gets missed again. I'd rather move logon, opening the entry, the table setup, the advise, the `sigwait` and the unadvise into a helper in the anonymous namespace. It takes the profile, the `OpenStore`, the folder key, the path for the "watching" line, the count and the signal set. Every COM object is a local of that helper, so all of them, including the sink, are destroyed when it returns. `Watch` then calls `MAPIInitialize`, the helper and `MAPIUninitialize` in that order. Inside the helper I can return early on each failure instead of threading `SUCCEEDED(hr)` checks through every step. I will also return the result of `Unadvise`, which the current code throws away.

For error reporting, the other commands already use `Fail`, which maps known HRESULTs to words like "not found", "not a store file" or "the store is busy" and prints the code in hex. That function sits in the command-line file, so it has to move into the shared utility source, with a declaration in its header, before the watch code can call it. With that in place, a `FindFolderByPath` failure reports its real meaning instead of a hard-coded "not found". A watch failure reports through `Fail` with the folder path, instead of the separate "cannot watch" text.

The signal mask must still be set up in `Watch` before `MAPIInitialize`, because the service's threads inherit it. The helper only receives the set to wait on. The comment about that changes slightly but the ordering stays.

Some edge cases need care. If `OpenEntry` returns an object that is not a folder, `QueryTo` yields null and the result is still `MAPI_E_NOT_FOUND`. If `Unadvise` fails after a signal, the command now exits 1 with a message, where it used to exit 0 silently. I think that is more honest. `MAPIInitialize`'s own result is still not checked, and that probably deserves a separate look. The related store-file work that reads a folder's parent and children through shared helpers is independent of this and needs nothing from here.

A test should pin down several things. An unknown folder path gives "store: PATH: not found (0x…)" and exit 1. A failing logon or open gives the `Fail` format with the actual code. A stop signal after a successful advise ends with exit 0. Where the test MAPI layer can count live objects, it should also assert that none remain when `MAPIUninitialize` runs, on both the failure path and the signal path.